When a chained source plays several tracks back to back, each track's end-of-stream checks run as soon as that track ends during reading. A track that has ended can then no longer be rewound for another attempt. Those checks should run only when the caller finishes the whole chain, for every track and in order. A failure should still name the track that failed.

Today ChainedSource::read calls endFinishedTracks before its loop and again after each track read. That helper walks current_ forward over every track whose hasMore() is false. For each one it calls the track's finish(), records failedTrack_ on failure and returns the status. Otherwise it stores framesRead_ into ends_. A track's end-of-stream checks therefore fire in the middle of reading, as soon as its frames run out. The declaration comment says so: "a track's finish() runs as it ends". That is too early if the caller wants to rewind and retry after a track has ended. Once finish() has run, the track is committed.

I'll split the two jobs. endFinishedTracks becomes void and only advances current_ and publishes each end offset with release ordering. It no longer gates the read loop on a status, so read starts with a default Status and the only status that stops it is a track read error. A new ChainedSource::finish override calls every track's finish() in index order, sets failedTrack_ to the first failing index and returns that status. Advancing current_ stays where it is, so hasMore() and ends_ behave as before. The header comments need updating to match. I still need to check that callers call finish() on the chain; probably the pipeline already does this for any PcmSource. Tests should pin down three things. A track that has ended can still be rewound before finish(). A failing track's finish() surfaces from the chain's finish() with failedTrack() naming it. Later tracks are not finished after a failure.